Several test suites each carry their own private copy of the same helper that dumps every row of a table as text, so that a test can compare the table before and after an operation and show that nothing changed. The copies differ slightly in form and ordering. I want one shared way to take that snapshot, available to any test, so the suites stop duplicating it and cannot drift apart.

In this bulk-change fixture, the static Snapshot runs SELECT * on the named table ordered by the first column. It turns each row into values joined by '|', writes NULL for null values, and joins the rows with newlines. The empty-database import fixture has a member snapshot that does the same thing on project(). The held-reader commit test has DataRows, which is fixed to the Data table and orders by "CardID" instead of by column 1. All three exist to prove that a refused or failed operation left the table alone. I will move one version into the shared test support, beside Exec and CountRows in vantix::test, as a function taking a DbConnection and a table name. Its declaration will carry a comment saying what it is for. The support file will also need QSqlRecord for q.record().

I am taking the generic ORDER BY 1 form rather than the CardID one, because it works for Images and Notes as well as Data. For DataRows the ordering probably stays the same, since CardID is probably the first column of Data, though I should check the schema. Even if it is not, the order only has to be consistent between the before and after calls. The helper still calls EXPECT_TRUE on the query, so a bad table name still fails the calling test. I then have to replace Snapshot here, snapshot in the import fixture and DataRows in the held-reader test with the shared call, and drop the local copies. The existing tests are the check: they compare before and after, and should still pass unchanged.